Parts of the image decoding code and its tests are laid out by hand and do not match what the project's formatter produces. Examples include several mask assignments on one line, switch cases with their body and break on the label line, and trailing comments padded out to line up. Each time someone runs the formatter, these spots get rewritten, and real changes end up buried in layout noise. The wanted outcome is that these files already match the formatter's output, so that later reviews show only meaningful edits. Behaviour must not change at all.

In mf_decode_dib, the code that fills the default bit masks for uncompressed 16- and 32-bit pictures puts all three assignments to masks on one line. The per-pixel switch writes cases 1, 4, 8, 24 and default as single lines, with the statement and the break on the label line. The 32-bit pixel assembly is wrapped partway through the OR chain. The dib_layout struct pads its trailing comments with extra spaces so they line up. None of this is wrong, but it is not how the formatter lays code out. That is probably why running it over the file rewrites these spots.

I could tune the formatter to allow short case labels and compact statements on one line, or fence these blocks off from formatting. Either choice would leave the project with two styles and special rules to remember. It is simpler to accept the formatter's output as the style. That means one statement per line, each case body on its own lines under the label, the px expression broken after the assignment and kept whole on the next line, and two spaces before trailing comments. The same treatment belongs in the companion files. That covers the BMP reader's parse_header switches and mask defaults, the decode_rle signature and its RLE loop, the palette-index if/else chain, the truncation check, and the test files' lambda tables, trace strings and comment alignment. Otherwise the next formatter run touches them anyway.

The main risk is changing behaviour while moving text around, and switch statements are where that can happen. Every case in the pixel loop has to keep its break, so that splitting the lines cannot create a fall-through. The 16 and 32 blocks already end in break inside their braces. The default case keeps its break as well. In the mask setup, the values 0x7C00/0x03E0/0x001F and 0xFF0000/0xFF00/0xFF and their conditions must stay exactly as they are. The px expression for 32-bit pixels must keep the same shifts of p[0] through p[3]. Comments such as the note about premultiplied alpha stay where they are.

Apart from the lines the formatter rewrites, nothing else in the file needs to change. Struct fields, defaults such as entry = 4, and the alpha condition that depends on source_alpha, 32 bpp and compression 0 all stay untouched. Whether other sources in the project also drift from the formatter still needs a look, but that is separate from this cleanup.

For testing, no new case is called for, because the behaviour is meant to be identical. The existing decoder tests should pass unchanged. These include the comparison against bmptopnm, the bad-input cases and the bit-field cases. Running the formatter over the touched files afterwards should then produce no further edits, and that is the check that this work is complete.